Degree 1 and 2 polynomial fits read every block at least twice: once to get the means and X extremes, and again to gather the moments. For long blocks this second read is the main cost. I want the common case to read the block only once, while still giving the same coefficients, residual variance, spreads and means as the pass-per-degree fit, to within float precision. Blocks whose X ends at the same value it started from, or whose first Y value is an outlier, must not lose digits as a result.

Today every path starts with `ScanBlock`, which validates the span and then makes a pass for the X and Y means and the X extremes. From those it sets the centre, half-range and inverse scale. `GatherMoments` then makes a second pass, summing powers of the scaled X and products with Y minus its mean. Since the moments are taken about the exact mean, the fused fit's `meanX` and `meanY` come from that same scan, and the test can compare them to the pass-based fit with exact equality.

To drop the first pass, I split validation from the scan, so a block can be checked and pointed at without being read. The moment sum then needs a centre and scale before it has seen the data. The block's end values are available for free, so I scale X about its first and last values and shift Y by a value known in advance rather than by its mean. The means then fall out of the first moments. A vectorised sum can optionally track X's extremes in the same pass, for when an extra pass turns out to be needed. Adding a separate extremes-only pass in front of every fit would keep the old cost, so I only take it when the ends are no good.

The edge cases follow from relying on the ends. If X comes back to where it began, the end points give an almost zero range, and the scale is meaningless. That case has to be detected so the fit takes the pass for the extremes instead. A first Y value that is a wild outlier probably makes a poor shift, so the moment sums cancel badly. The existing fallback to the pass-per-degree fit, for when the moments would lose digits, still has to catch these.

In the test I add an X that runs one full sine period across the block, so its first and last values nearly coincide. I also add noisy Y with its first element set to 1e4. Both cases must agree with the passes like the others do. Because the means are now rebuilt from shifted sums rather than copied from the same scan, exact equality on `meanX` and `meanY` is too strict. Float equality is the right bar, matching how `sdX` and `sdY` are already compared.